Volume identification and the dynamic/LVM enumeration step are wired through process-wide globals. These are set once by a registration call, and code that enumerates volumes silently misses file systems or managed volumes if that call never ran. The probes and volume-manager steps should instead be passed explicitly to enumeration, so the dependency is visible and tests can supply their own.

Today the LVM appender calls the global IdentifyVolume. The drive list keeps an atomic g_dynamicStep function pointer that SetDynamicVolumeStep fills in. RegisterFileSystemProbes uses a once_flag to install the NTFS, FAT, exFAT and ext probes and to hook AppendManagedVolumes. So whether an LVM volume gets a file-system type depends on hidden global state. Tests cannot swap probes without affecting everything else. I'll replace this with a VolumeRegistry value built by MakeVolumeRegistry. It holds the probes in try order and the managed-volume steps, dynamic disks first and then LVM. AppendLvmVolumes, EnumerateVolumes, AppendFloppies, AttachUnlockedVolume and the dynamic-volume builders all take the registry as a const reference.

One subtlety is the dynamic code's ProbeFirstMember. It used to call the fat and ntfs probes directly. Now it calls registry.Identify and filters by kind, but Identify tries NTFS before FAT, so the order the two are tried in changes. Callers and any LVM declarations elsewhere need the new parameter. Tests should check that an LVM volume gets its type from a registry's probes and that an empty registry leaves the type at its default.